When the view reaches the edge of the grid through an open cell such as air or glass, nothing is drawn there. The room ends in a hole of clear colour, even though the space outside the grid counts as solid for light and for walking. The boundary should look like what it is: a wall. Each open cell on the grid's edge should show the inward face of the solid space just beyond it, but only when that face is turned toward the eye. Opaque and hidden cells should behave as they do today.

Today `FramePlan::build` walks the grid and only opaque cells contribute to the opaque list: `visibleFaces` keeps the faces on the side the eye is strictly in front of, unless an opaque neighbour inside the grid covers them. Faces on the grid boundary stay. So an opaque cube on the edge already shows its outer face. An air or glass cell on the edge shows nothing behind it, and the eye looks straight out of the room. The grid's outside is solid for the light and for walking, so the picture disagrees with the world.

Drawing the outside as cubes beyond the edge fits what the opaque pass already does. For an open boundary cell, I look at each of the six faces. If the neighbour across that face is off the grid, I treat it as an outside cube and take its opposite face, the one pointing back into the room. I emit it as an `OpaqueBlock` with off-grid coordinates and only that face's bit. I get the opposite face as `kBlockFaces[f ^ 1]`, which relies on the table pairing each face with its reverse at even/odd indices. The new test's use of entries 2 and 3 as −x and +x agrees with that, but I should confirm it against the table. The "turned to the eye" test is the same strict plane comparison `visibleFaces` uses, so I move it into a shared helper rather than copy it. The other options are fake opaque cells in the grid, or giving `visibleFaces` a special case for open cells. Both would confuse what the grid means, while an extra entry in the existing list needs no new render path.

Edge cases: a corner or edge cell can add up to three walls. An eye exactly on a wall's plane gives no face, because the test is strict. An opaque cell on the edge keeps its own boundary face and adds no wall. Hidden cells take part in nothing, and the walls are added in the same walk, so they are probably subject to the same frustum and hidden checks as the cell that triggers them. I should check that.

Anything that reads `opaque` and assumes coordinates are inside the grid now needs care. The test helper `opaqueCells` must drop off-grid entries. An existing test that counts opaque blocks and compares each one's faces with `visibleFaces` must count only cells inside the grid. The shader side takes `dimension` and may sample per cell, so how it handles off-grid positions still needs a look. The header comment on `build` should say that the outside is drawn as wall.

A new test should build a small grid of hidden cells and place a few cells on it: air on the −x edge, glass in a +x/+z corner, an opaque edge cell and a hidden edge cell. It should put the eye exactly on the +z boundary plane. It should then pin the exact set of walls: a +x-facing face at x = −1 and a −x-facing face at x = 4, and nothing from the opaque, hidden, or on-plane cases.